The values in the taxpayer files p_cust.ini and its second-taxpayer counterpart are listed by hand in several places: loading, composing, the Windows-1250 check before a save, the scrambled-length check, and damaged-file detection. Each place keeps its own copy of keys, labels and taxpayer numbers. Adding or renaming a value means editing every copy, and a missed copy silently drops the value from one path. The card should describe these values once and have every path follow that description. Files, values and save messages must stay the same as today.

Today CardSession handles the taxpayer-file values field by field. LoadCard has two nearly identical blocks. The first reads p_cust.ini into Taxpayers[0], plus the box's serial, server, MDO timeout and version range. The second reads the other file into Taxpayers[1]. Both unscramble CertPassword, DicPopl and DicPover through SensitiveValue. TextsStorable lists four values per taxpayer and then CashSNR and ServerAddress, each with its Czech label built by hand. ScrambledValuesFit has its own kScrambledFields table of member pointers and labels. ComposeCustFile and IsDamagedCustText elsewhere keep further copies of the same keys, and FieldProblems repeats each taxpayer's checks against cfXxx1 and cfXxx2. None of these lists can see the others, so drift between them is easy.

The card-fields module already describes the window's fields with names and labels. I'll extend that description with what the taxpayer files need: the cust key, the owning taxpayer (negative for a box value), a kind (text or timeout), and whether the value is scrambled or subject to the Windows-1250 check. Then kCustFileFields becomes the one list every path walks. I prefer this to a bigger local table here, because FieldProblems and ComposeCustFile in other files need the same facts. A table private to this file would just be one more copy.

In LoadCard I'll fold the two blocks into one loop over the file index. Only p_cust.ini fixes the format and the CRC key, and the second file is unscrambled with them. So those, and the version range, are still set only when index is 0, and before ReadCustFields runs for either file. The version range is not a card field, so it stays outside the list, here and in ComposeCustFile. The default server address must still be applied right after the first file, whether or not it was read. readCert must still follow each file. Box values are written into both files but should be read only from p_cust.ini. ReadCustFields needs to respect that, or the second file could overwrite the serial or server.

The messages must keep their wording. A small Whose helper gives " poplatníka N" for a taxpayer's value and nothing for a box value. TextsStorable then walks taxpayer 0, then 1, then the box, which keeps the order the old checks reported in. It skips fields not marked storable. ScrambledValuesFit walks only taxpayers 0 and 1 and only scrambled fields. The message text stays unchanged for those.

Composition needs care. The old ComposeCustFile wrote lines in a fixed order, normalised the serial, and filled in a default server. The shared list's order probably won't match the file's, so I'll sort the lines by key. The per-field file form has to carry the normalisation, and the default server still needs a look there. FieldProblems can index per-taxpayer field arrays instead of repeating itself. It must still check the serial and server on the first taxpayer's pass and stop before taxpayer 2 when that taxpayer has no certificate.

Tests should pin two things. Within each file, every key holds one value, and no field collides with the version-range keys. Every storable or scrambled field has a label, or a refused save would name nothing. The existing test that each field has one row should iterate kCardFields directly, so new rows are covered. A load–compose round trip should also confirm that both files come out the same as before.